On the drink-return screen, the placeholder labels use a hard-coded grey: "Aucun produit", the empty-basket hint and "← Cliquer sur un produit". They do not follow the app's theme. When the user switches theme, these labels keep the same grey, so they can clash with or fade into the new background. They should take the theme's muted text colour and update live when the theme changes, as the other themed widgets already do.

Right now `construireCatalogue` and `construireDroite` call `setStyleSheet` once with "font-style: italic; color: gray;" on `_catalogueVide` and `_panierVide`. `rafraichir` does the same to `_produitNom` when no product is selected. The colour is fixed when the style is set, so a theme switch never reaches it. The app already has `SuiviTheme::feuille`, which takes a widget and a lambda that builds the sheet from an `AppTheme`. That fits here: I keep the same italic style and put `t.textMuted.name()` in place of "gray". Reapplying the sheet on a theme change is then handled for me. I could instead recompute the colour by hand in `rafraichir`, but that would only fix `_produitNom` and leave the two empty-state labels stale. The other screens, such as the sale screen, the history tabs and the supplier tab, are being moved to the same helper, so following them keeps things consistent.

One edge case is `rafraichir`, which can register `feuille` on `_produitNom` many times. I need to check whether `feuille` replaces the earlier registration or adds another one. I also need to check what resets `_produitNom`'s style when a product is selected, since the selected branch is not part of this work. If this file does not already include the suivi_theme and app_theme headers, it needs them. The theme-switch test should show these labels matching a freshly built page after switching themes.